A restored plugin state does not always save back as the values it holds. If a parameter's value attribute is only partly numeric, such as "5x", it is read as a number but kept as the original text, so the next save carries that text forward and a later load may read it differently. If a child names the same attribute twice, the restored state reads the first value, but writing it out keeps the last one. After a restore, saving the state should produce exactly the parameter values the plugin is using. Otherwise presets silently drift from one save to the next.

Right now `sanitisedState` builds a fresh tree with the state type's own spelling and copies the restored tree's properties and children into it. Then, for each child whose "id" names a parameter, it reads "value" as a double. It writes a replacement only when the value is not a number, giving the default, or when it falls outside the range, giving the nearer end. Any other value stays in the tree exactly as it came. That is fine for a clean number. For a text that only partly parses, such as "5x", the parameter gets 5 but the tree still holds "5x" and saves it again as that text.

The fix for that is simple. I compute one settled float for every parameter child and always write it back. Not a number becomes `convertFrom0to1 (getDefaultValue())`. Below `range.start` or above `range.end` clamps to that end, so something like 1e999 lands on the end. Anything else becomes `static_cast<float> (value)`. Each branch yields a float, so the tree now holds what the parameter holds.

The second problem is a repeated attribute. Everything reads the first of two equally named properties, yet writing the tree out keeps the last, so `value="2" value="7"` restores as 2 and saves as 7. Copying with `copyPropertiesAndChildrenFrom` would carry both properties over. Instead I rebuild the tree recursively: on each node I keep a property only if the copy does not have that name yet, then append the rebuilt children. The root takes `apvts.state.getType()` and each child keeps its own type. The recursion follows the tree's nesting. I believe the depth is limited before the text is parsed, but that still needs a look. The rebuild has to happen before the settling loop, because that loop reads "value" through the property lookup.

The test list gets a case where a value is named twice. "gain" with 2 then 7 should end at 2. "volume" with "5x" then 1 should end at 5, which checks both the first-wins rule and the partial parse. Every case should also pin the round trip: restore the saved state of the restored processor into a fresh one and expect identical raw values for gain, volume, bass, treble and bypass. The existing duplicate-children case, where the last child counts, has to stay as it is.